The model record keeps its band as two separate numbers in MHz. As a result, every place that needs the band limits assembles them again by hand, and each does it a bit differently. The band should be held once, as a single limits value in the model. Callers should read it directly, so the band is defined the same way everywhere.

ChannelTableModel has a private Band() helper that builds a BandLimits from document_.Model().bandLower and bandUpper on every call. setData then passes that BandLimits to SetRxFrequency and the other change functions. ChannelEditor has the same helper, FileTools builds one inline, and the test harnesses do it too. The duplication exists only because the model stores two loose fields. Once the model carries a BandLimits, these helpers wrap nothing and can go. setData can bind a const reference to document_.Model().band. I prefer that to keeping Band() as a one-line forwarder, because a forwarder would hide where the value lives.

The rest of the project has to follow. The header declarations for Band() go. BuildDataFileHeader should take the limits, and its rounding to whole MHz should work on the stored units, probably ten-hertz counts, rather than on doubles. The snapshot and state structs in tests compare the band as one field. Tests should check that the header's band digits come out the same as before, and that the band read from a file matches the limits.